The contour-chaining tests pin one odd case, a line stored middle first, to an exact point-by-point buffer layout and pen-down pattern. That ties the test to the chainer's current output order rather than its behaviour, so any valid reordering breaks it. Keep the case covered, but check it the same way as the randomized cases: against the reference linear-scan chaining, inside the existing indexed-vs-linear test.

Right now `LineStoredMiddleFirstBecomesTwoTouchingPolylinesAndAnyPixelCounts` feeds three segments to `ChainLevelSegments`: 1-2, 2-3, then 0-1 reversed, with (-100, -100) as an ordinary pixel. It asserts exactly five filled points, their coordinates, and the pen-down flags 0,1,1,0,1. Those assertions describe one particular emission order. The case still matters: it is the "middle first" line, where the chaining leaves two touching polylines, and it shows that (-100, -100) no longer marks free slots. But the hand-written expected buffer goes beyond correctness. The randomized test `IndexedChainingMatchesTheLinearScans` already runs `ExpectSameBuffers` against the linear-scan reference. That is the real contract, and it is the natural place for this case too.

So I fold the case into that test as a first call to `ExpectSameBuffers` on the shared `ChainWorkspace`, before the random rounds. It keeps a short comment about the middle-first order and the former sentinel pixel. Running it on the reused workspace also checks that nothing leaks from this level into the random rounds that follow. I lose the exact count of five points, so a bug shared by both paths would go unnoticed here. The other tests across the suite are being slimmed in the same spirit, so I accept that. The case must still include the (-100, -100) endpoints so the sentinel regression stays covered.